FileWatch::Wait and DirectoryWatch::Wait each carry the same switch that turns a failed, woken or timed-out inotify wait into their own Event. Any change to the wait results has to be made twice and can drift between the two. One shared mapping is wanted.

Right now both FileWatch::Wait and DirectoryWatch::Wait call state_->inotify.Wait and switch on InotifyWait::Result. Failed, Woken and TimedOut each return the matching enumerator of that watch's Event. Ready breaks out so the function goes on to read the descriptor. The two switches are the same except for which Event type they name. I plan a small template next to InotifyWait, parameterised on the Event type. It returns an optional that is empty for Ready. I prefer it to a shared base class or one common Event enum because the two Event types probably differ beyond these three values, and I don't want to touch the public types. The template only needs each Event to have Failed, Woken and TimedOut, and a missing name fails at compile time.

The header needs <optional>. Each call site becomes an early return on the engaged optional, and the draining and reading code after it stays as it is. Ready has to give back nullopt so that reading still happens, and the switch should stay without a default so the compiler can still warn if a new Result is added. Tests should pin that each non-Ready result gives the matching Event for both watch types, and that Ready gives none.